The device simulator stays silent when it gets a request code it does not know, and it cannot have its clock set. Real devices refuse an unknown code with an 'E' result instead of letting the host time out. Without that, host code that handles refusals is never exercised. The terminal's "Sincroniza" also has nothing to talk to. Wanted: the simulator accepts a valid clock setting (0x0A) and reports it back through the clock read (0x0B). It refuses malformed settings without changing the clock, and refuses unknown codes with 'E'. Bad-checksum frames should still get no answer.

Today the reply tests expect silence for anything the simulator does not recognise. A frame with code 0x3F gets an empty exchange. So does `ask("36")` on a Quillon concentrator. The counters test then expects two unanswered requests out of two, plus one bad frame. That silence is the gap. A real device answers a code it does not know with a refusal, so the host sees a quick "no" and not a time-out. The 'E' letter after the code in the result field is how that should read. For 0x3F the expected fragment at offset 6 is "3F1E".

I also want the clock command pinned down, because the terminal test drives "Sincroniza" and expects the station to take the computer's time. The payload after 0x0A is fourteen digits: year, month, day, weekday, hours, minutes and seconds, each as two digits. An accepted setting answers "0A00". A following 0x0B read must return "0B" and the same fourteen digits. That shows the clock was set from what was sent and not left at the computer's time. Since the test reads it right after setting, the seconds should not have moved yet.

Validation is where the edge cases are. I refuse with 'C' ("0A1C") when the payload has thirteen digits. I also refuse a date that does not exist, such as 30 February, a weekday of 9, and non-digit characters. After all the refusals a second 0x0B read must still give the first value, so a refused setting has to leave the clock untouched. I do not want to half-apply the fields. I parse and check everything first, then store.

Unknown codes get 'E', including 0x09 with a two-character payload ("091E"). Two cases deliberately stay silent. A bad checksum is not a request the device can read, so it still counts as a bad frame with no answer. An unknown sub-code of 0x1B on a concentrator ("1B99") also stays unanswered. That makes the counters read two requests, one unanswered and one bad frame. The concentrator case for 0x36 changes from "empty" to "361E".

I rename the test so it says "unknown codes are refused". The Orvanel information test changes its last assertion, and I add a clock test. These tests should pin down the exact result fragments, the clock staying put after refusals, and the unanswered count falling from two to one. Whatever the simulator's dispatch does for unknown codes probably needs a look. Any path that now returns an empty reply for an unrecognised top-level code should produce the refusal instead. Sub-code handling inside 0x1B stays as it is.